When the program quits, each sound device's thread may still be held by a sound server that has stopped answering. Nothing bounds how long shutdown waits on such threads, and nothing ensures the threads end before the application object goes away. Quitting should stay prompt and orderly even when the server hangs, and every view's sound device should be tied to that shutdown.

Today the app's destructor closes all documents and resets the main frame if one exists. Views are created in CreateNewFrame with only a printer. Each view gets its default device elsewhere, probably through CreateDefaultWaveOut, which is going away. The default device now starts its thread under an owner, so the application has to hold a CWaveOutOwner. That owner must outlive every view, because the views play through devices whose threads it owns. In CreateNewFrame I give each view CDefaultWaveOut::Factory(m_waveOutOwner) through SetWaveOutFactory.

Shutdown needs a fixed order: close every window first, then shut the owner down. I put both steps in a new ExitInstance. The header says main() calls it after the event loop, and the destructor calls it as a fallback, so the app needs no second copy of that logic. Running it twice has to be harmless. The m_pMainWnd guard covers the window part, but whether Shutdown tolerates a second call still needs a check in the owner's code. According to the header, a thread stuck on an unresponsive server gets at most half a second and is then left to end with the process. The main() call site still needs its own look.

Tests and the soak tool build devices through the same factory with their own owner. Worth pinning down: quitting while the server is paused returns within that bound.